Once the ratings are shown, there is no way to keep the result. The user has to copy it out by hand. I want Ctrl+C, pressed anywhere in the window, to put a plain-text report on the clipboard. The report should have a timestamp, the motivator marked as most motivating, the ratings from highest to lowest with ties kept in the window's order, and a consistency figure. The tests must be able to check this report exactly.

The window is getting a copy action bound to the platform Copy key, and its report carries the time it was copied. That timestamp would make tests flaky, so the form reads the time from the runtime. The test harness's FakeRuntime already overrides MsgBox and End, so I give it a Now override that returns a fixed QDateTime, 2026-12-08 14:05:59. Tests can then expect "copied 2026-12-08T14:05". The seconds are there to show that the report cuts at minutes. I keep `now` as a public member, like `ends` and `shown`, so a test can change it if needed.

The Harness needs a way to press Ctrl+C the way a user would. Its Copy helper sends the key to the focused widget, or to the window when nothing has focus. That checks the shortcut works anywhere in the window, not just on one control. For the clipboard I read QGuiApplication::clipboard() directly instead of faking it, because the real runtime writes there. This should work on the offscreen platform, but it is probably worth confirming. Tests should pin down the full report text, including tie order and the "triad"/"triads" wording.